The Cairo surface rebuilds the font face from the font name and bold flag on every text operation. It should build one face whenever the font or weight changes and reuse it, avoiding repeated font lookups during text-heavy rendering and keeping text output unchanged.

Today CairoSurface stores only fontName_, bold_ and fontSize_, so each text call probably has to turn the name and weight into a cairo font face, likely through a toy-face call, before it can draw or measure. That repeats the font lookup on every string, even though the name and weight rarely change between calls. I want to keep the face as a member, built when fontName_ or bold_ changes. It should be owned by a std::unique_ptr with a small FaceRelease deleter that drops the cairo reference, so destruction stays correct and copying is ruled out without hand-written reference counting. I forward-declare cairo_font_face_t in the header the same way cairo_t is, so the header still does not need cairo.h.

The font setter in the .cpp has to rebuild face_ only when the name or weight actually changes. The text paths then select face_ and apply fontSize_. Since the default font is set at construction, face_ is probably null at first, so I either build it in the constructor or create it lazily on first use. A test should check that drawing or measuring text after switching fonts and bold gives the same results as before, and that switching back and forth does not leak faces.